Every plugin that registers classes writes its own small helpers to cast a function pointer to HostFunction and to fill in method and property entries with the console-safe flag. This file defines Fn, Method and Property, and another plugin has its own Fn_, Method and Property that fill the structs a different way. The SDK should give plugin authors one common way to build these entries, so each plugin stops carrying its own copy, the entries are filled the same way everywhere, and a change to the entry layout only has to be handled in one place.

Right now this test plugin defines three helpers in an anonymous section. Fn reinterpret_casts any function pointer to HostFunction. Method memsets a PluginMethodEntry to zero and then sets function, declaration and PLUGIN_MEMBER_FLAG_CONSOLE_SAFE. Property does the same for PluginPropertyEntry with name, type, flags, getter and setter. The ZStream plugin has near copies, but it builds the structs with aggregate initializers that list the fields in order, and its Property takes a default nullptr setter. The two copies can drift apart. The aggregate form would also break quietly if a field is reordered or added to the structs.

I want the SDK to offer shared helpers, PluginFunction, PluginMethod and PluginProperty, and I want both plugins to call them. I am keeping the names close to the SDK's type names so they can't clash with local names like Method. I am not promoting either existing copy as it stands. Field-by-field assignment after zeroing, like this file does, holds up better than positional initializers when the layout changes. The shared PluginProperty probably needs the default nullptr setter, because the ZStream properties pass only a getter. Here I still pass nullptr explicitly for the read-only Name property, and that works either way. The SDK header needs to gain these helpers, and it is worth checking whether other plugins in the project have their own copies to delete.

Describe stays local for now, because only this file uses it. The tests should show that the Counter class still registers with the same behaviour. Constructor and Add should resolve through their declarations. Value should be readable and writable. Name should be read-only, with its setter left null. The shared Twice method should still return double its argument. It would also help to check that entries built by the shared helpers have console-safe flags and zeroed reserved fields, the same as the memset version gave.